Cameras that the desktop offers only through PipeWire (via its camera portal) never reach the app. Only V4L2 nodes and the test camera can be described or opened for capture. Users in sandboxed or portal-only setups therefore cannot use those cameras. Such cameras should be listed, described and opened for capture like any other.

Today CatalogCaptureDriverSystem treats every catalog entry in one of two ways. GetDriverDescription answers with TestPatternDriver's version for the test device, and Connect returns a TestPatternDriver for it. Every other entry goes to V4l2CaptureDriver::Describe or Open with device->NodePath. The catalog is gaining a PipeWireNode field, and the camera-mode listing is learning to read PipeWire offers, but an entry with a PipeWire node probably has no usable NodePath. So the V4L2 path would fail on it or pick the wrong node.

I'll branch on a non-empty PipeWireNode after the test-device check and before V4L2. That mirrors how the mode listing and the FFmpeg name resolution tell the kinds apart. For the description, the card name stands as the driver name and PipeWireCaptureDriver::Version() as the version. Connect returns PipeWireCaptureDriver::Open(device->PipeWireNode), which presumably yields null when the node has gone away. A test should pin down that a PipeWire entry is described and connected through the PipeWire driver and never touches the V4L2 system, while test and V4L2 entries behave as before.